A crafted model file can make a run do an enormous amount of work. Examples are huge mesh ranges per group, many triangles per mesh, or long parent chains. Nothing bounds the total effort. Each run should stop cleanly once it has done too much work, rather than running almost without end on hostile input.

In GenerateBodies, each group loops from BegMesh over MeshCnt meshes. Indices outside MeshList are reported with "Error index of mesh!!" and skipped. Each valid mesh then walks its triangles from StartTriangle to EndTriangle. Neither loop is bounded by anything except the file's own numbers, so a small file can ask for billions of iterations. Bad indices also cost an iteration even though they are skipped. The run now carries a shared work budget, so I charge it one unit per mesh index at the top of the loop, before the range check. I do this so skipped indices count too.

For triangles I charge the whole span up front, not one unit per k. Charging up front stops the run before any triangle work starts and keeps the hot loop cheap. The span is computed in uint64_t so that a wide int32 range cannot overflow. I only charge when EndTriangle >= StartTriangle, because an empty range would otherwise wrap around to a huge value. Tests should pin down that a file with an inflated mesh count or triangle span hits the budget and stops. They should also check that an empty triangle range charges nothing. Normal models should still convert as before.